The asset generator hard-codes each sheet's file name, cell size, frame count, grid and levels. It also builds its own level suffixes. None of this comes from the game's description of what it loads, so the two can drift apart unnoticed. Generated sheets should follow that one shared description, and a test should catch any manifest image that no sheet draws.

Today a Sheet carries its own name, cell width and height, frames, columns and a levels flag. levelFile picks "-hd2" for level 4, "-hd" for level 2 and "" otherwise, then appends ".png". The game's loader and the asset tests each kept separate copies of the same facts, which is how drift happens. The game now has a manifest header with ImageFile entries, level suffixes and the image extension. I'll have the art header include it and declare a helper that builds a Sheet from an ImageFile plus a DrawFrame. That keeps each sheet's drawing code where it is and takes the dimensions from the manifest. I'll also have levelFile use manifest::LevelSuffix and kImageExtension, and drop the hard-coded suffix list from its comment.

The Sheet layout itself stays, since sheets still need a draw callback the manifest cannot hold. The sheet builders in the generator probably need updating to call the helper. The test should gather the names from fontSheets, uiSheets and gameSheets, sort them, and check they match the sorted manifest image names exactly. That catches both a missing sheet and a duplicate one.